The notch filter's coefficients are computed in full only now and then and interpolated in between. The stretch between full computations does not follow how fast the LFO sweeps or what the sample rate is, so a fast sweep (a 12 Hz tempo division at 120 bpm, for instance) is smeared audibly. Slow sweeps and high sample rates are also not treated alike in sweep terms. The wanted behaviour is that the interpolated stretch covers a similar, small part of the sweep whatever its speed or direction. A fast sweep should be computed in full every frame, and odd rates should be handled without surprises.

As I understand the design, coefficients are computed exactly at span ends and linearly interpolated inside a span. A span of fixed length in frames covers a bigger slice of the sweep as the rate goes up, and at 12 Hz that slice is coarse enough to hear. It also ignores the sample rate: at 192 kHz a frame is a quarter of the time it is at 48 kHz. So I want a pure function, `notchesDSP::interpolationSpan (lfoRate, sampleRate)`, that returns the span in frames. Because it is pure I can pin it with a table instead of listening to renders.

The table sets the behaviour I want. At 48 kHz, slow sweeps up to 0.5 Hz get 32 frames. The span then falls to 16 at 1 Hz, 4 at 4 Hz and 2 at 8 Hz, and reaches 1 at 12 Hz and above. At 192 kHz the same sweeps get shorter spans: 8 for slow or still sweeps, 4 at 1 Hz, 1 at 4 Hz. At 24 kHz and 1 Hz the span stays at 32, so 32 is the ceiling. Only the rate's size should count, so −1 Hz gets the same 16 as +1 Hz. A rate of zero must not divide by zero and takes the slow-sweep span for its sample rate. A NaN rate gives 1, which means computing every frame, the choice that can never smear.

A span should probably also end where the LFO phase wraps, so interpolation never runs across the jump. For that, `engine::framesBeforeWrap` counts the frames up to the wrap in either direction, capped at a limit. It is tested on its own, including at or next to the wrap, a phase that stands still, and a backward step. The block loop that uses both helpers still needs a look to confirm it takes the smaller of the two counts.